Underlined text drawn through the Qt backend often shows no underline. On a scaled screen, Qt leaves the underline out of the text altogether. Elsewhere, it places the line by the font's device metrics, below a label that is sized to the text's logical height, so the clip cuts it off. Links and other underlined labels then look like plain text. Single-line underlined text, both the ordinary draw path and the shaped-text fast path, should always show its underline. The line should sit under the glyphs, inside the target rectangle, and in the text colour.

Today `DrawText` sets the pen and calls `m_painter.drawText` with whatever font is current. `DrawShapedLine` sets `font` and draws the cached `QStaticText` at (x, y), often inside a clip to `rect`. Both rely on Qt to decorate an underlined font. That fails in two ways. On a scaled device Qt drops the underline. Otherwise it positions the line from device metrics, below a rectangle that was sized from logical metrics, so the `IntersectClip` removes it. No choice of rectangle in the callers fixes this reliably, because the mismatch lives inside Qt.

I'll stop asking Qt for the decoration and paint it myself. When the font is underlined, I draw the text with a copy that has underline switched off, then fill a thin rectangle in the text colour. A new private helper, `DrawUnderline(left, top, width, rect)`, gets a declaration in the header. It measures `CurrentFont()` against `m_painter.device()` so the line matches the real device. Thickness is `lineWidth()` but at least 1.0. The y position is top plus `ascent()` plus `underlinePos()`, but never lower than `rect.bottom - thickness`, which raises the line back into the rectangle. Horizontally it is clamped to `rect.left` and `rect.right`, and nothing is drawn unless the span is positive. In `DrawText` I only do this for the `single` case and take the span from `boundingRect` with the plain font. Multi-line text keeps the old path, which probably still has the problem.

The shaped path needs care. The static text for the plain font comes from `TextCache().Get` keyed by `plain.key()`, and a full cache starts afresh. So `shaped` may dangle after that call. I copy `shaped->text.text()` and `shaped->width` into locals first. The non-underlined branch still sets `font` and draws the cached text as before.

A test should cover several cases. It should check that an underlined single-line label drawn at a fractional scale has ink in the text colour near its bottom edge, inside the rectangle. It should check that the line never extends past `rect.right` when the text overflows. It should also check that drawing underlined shaped text while the cache is full does not touch freed data.